The disk-failure test for repairing a compressed Poser file only covers the case where the old version is kept next to the file, as man_zz00.crz in the same folder. An extended run keeps the old version somewhere else: in a numbered run folder under Poser, through the run's journal. Nothing checks that this path also keeps the old text when the disk fails at any step. I want the same step-by-step failure test to cover it, so that moving backups into run folders cannot lose a user's original file.

Today every_step_keeps_the_old_text first runs the repair with a hook that never fails and records each filesystem step. It checks the result, which is files_below(Poser/chars) holding the corrected man and the backup with the old text. It also counts the copy's block writes to the backup and requires exactly three '3' steps. Then it fails at exactly step k, and separately at every step from k on. After each run it looks at what is left in Poser/chars. Any failure on a rename, or on any step whose path is the backup, is taken as ending the repair, which should leave only the original and one of two warnings.

If the backup goes to a run folder, none of that still works. The backup lives under Poser/tarnwick-runs, so looking only below Poser/chars would miss it. The fixture resets Poser/chars between runs but not the run folder, so leftovers from one step would leak into the next. For the test I'll use a small stub journal rather than a real extended run. Its backup_for creates the folder and hands back a fixed path, Poser/tarnwick-runs/1/chars/man.crz, or an empty string if creating the folder fails. Its record only accepts changes where both sizes are non-zero. That keeps the test about the file repair and not about run numbering. The fixture gets a journal pointer that defaults to null. The compressed branch of the reset installs it on the library rules right after use_library_rules. The test points backup at the run-folder path, reruns the whole routine, and clears the pointer afterwards.

Listing what is left means merging both folders, when the run folder exists, into one helper. Every place that now calls files_below on Poser/chars will call that helper instead. The swap file is still expected in Poser/chars, and the later searchdir check over Poser/chars stays as it is, only compared through the merged view.

The subtle part is the failure condition. With a journal, after the copy to the backup is closed, the record step reads both texts, and that includes reading the backup. A failure there comes after the old text is safely on disk and is not a failed write of the copy, so the repair should still finish with both files present. I'll find the index of the "2 <backup>" step, the close, and treat a backup step as copy-ending only if its index is at or before that. I still need to look at how the repair reacts when record gets a short read, because the stub refuses zero sizes. The test's expectation is that the corrected file and backup remain either way.

There is an edge case for the plain, same-folder run. If no close step for the backup is found, std::find yields the end, the index equals steps.size(), and every backup step still counts as before. If a close is found, I'm assuming no backup steps follow it in that case, so the old behaviour holds. The first check would catch it if that assumption is wrong.

The test should pin down several things in the run-folder case. The old text ends up at the run-folder path. A failure while writing or closing the copy, or on any rename, leaves only the original plus one of the two warnings. Failures while the record reads the texts leave both files. Under repeated failures the old text always survives in the original, the backup or the swap file. The rename count stays at three.